The stock table function, which gives the balance of a product on a given day, works out the end of that day for every call. The price-table report's stock variant calls this function once per row, so on large price tables this per-call date handling adds up. The end-of-day bound should be cheap to compute and should depend only on the calendar date, with no time zone involved. The returned text and the handling of non-dates must stay as they are.

Today `endOfDay` turns its argument into a `core::TDateTime`. A number is taken as the day count itself, and text goes through `core::parseDatabaseDate`. It then floors the value, adds one and formats it back with `core::toDatabaseDate`. That is a full date-time parse and format, through shared helpers, on every call. The report's stock variant calls the function once per item, so this cost grows with the row count. Whether those helpers touch time zones needs a look. Either way, the comparison bound only needs the calendar day.

I plan to work on `QDate` alone. A numeric value is floored and added as days to 1899-12-30, the epoch a day count implies. Text is accepted only as a bare date of 10 characters, or as 19 characters with a space at position 10. In both cases only the first ten characters are parsed as an ISO date. The result is the next day in ISO form with " 00:00:00" appended, and the `core/DateTime.h` include can go. I am not reusing `parseDatabaseDate`, because it is the costly general path and the date part is all I need. Still, I should check that it accepts no other text forms callers depend on, such as a `T` separator or fractional seconds. Those would now give no date.

Tests should cover several cases. Integer and fractional day counts, including values before the epoch where floor matters, should map to the right next day. Plain and space-separated date texts should work, and a 31 December date should roll into the next year. Malformed text, wrong lengths, impossible dates like 2024-02-30, and non-date types should give no row.